A UTF-8 source file with even one malformed byte is read as GBK today, so every Chinese character in it comes out garbled, and the status bar still reports success. Such a file should still load as UTF-8, with the bad bytes shown as "?". The status bar should say how many bad stretches there are and where the first one is.

Right now file_text converts from UTF-8 only when the bytes carry a BOM, or when they are valid UTF-8 with at least one multi-byte sequence. Anything else falls back to GBK. A single stray 0xFF after ten Chinese characters makes the whole file "not UTF-8", so it loads as mojibake. file_loaded_text reports it as a plain success, and the only extra note it can give is the NUL case through file_loaded_before_nul_text. I want file_text to take a file that is mostly UTF-8 as UTF-8, turn each malformed stretch into "?", and report what it found through an optional notes struct. That struct also takes over the nul_at out-parameter. The status then reads "已按 UTF-8 读入文件：… 其中 N 处不是有效的 UTF-8…" and does not call the load a success.

The risk is taking real GBK for broken UTF-8, so a long GBK text has to stay GBK. A character cut off after the file's first byte has to count as one bad stretch at offset 1. Offsets count from 0 in the notes and are shown counted from 1. read_source_file and its callers need to pass the notes through. The load test in this file should pin down the exact status for 30 bytes of UTF-8 followed by 0xFF: 11 characters, 1 bad stretch, first at byte 31.